The readers for the map update list (update.conf) and the mod update list (modsupdate.cfg) have no direct tests. They are only exercised indirectly, through catalogue tests that write well-formed lists. Several rules are never checked: numbers read as C's `%i` reads them, missing fields become empty or 0, a record cut short is marked incomplete, the list stops at the first non-marker line, markers are case-sensitive, and a missing file gives no list.

These rules should be pinned down directly. The catalogue and caption checks should also become compact enough that a failure shows every field at once.

Today the only route into the map list reader is the catalogue fixture. It writes text built with MapListText into update.conf and looks at what the catalogue offers. That text is always well formed, so the odd cases never reach the reader. The mod list reader has no test of its own here at all. The catalogue test also checks a download item one field at a time: url, localPath, packageKey, version, size, fullPackage, status. When several of those are wrong, the failure output is scattered and easy to misread.

I want the readers tested from in-memory text, not from files. I'll wrap a string in an istringstream and call ParseMapUpdateList and ParseModUpdateList on it. That keeps each case to one literal and needs no temporary folder. Only the "file is missing" case still needs a path. For that I'll ask ReadMapUpdateList and ReadModUpdateList for a nonexistent path and expect no value.

For the comparison I'll join every field of a record into one string with "|" between them, completeness flag included, and compare it against one expected string. A single mismatch then prints the whole record. The shared test support probably wants the same idea for DownloadItem: name, key, url, altUrl, local path, version, size, status, full flag. The local path should be cut below installDir so the expected text doesn't depend on the temporary folder. The catalogue expectations become "Ballotine/tfc/mapzips/present.zip", which assumes modWorkDir sits at Ballotine/tfc under the install folder. That is worth confirming against TfcPaths. Using the helper also tightens the entity check, which now covers url, altUrl, version and size as well.

These are the edge cases the map list tests should fix:
- The revision and sizes are read like `%i`, so 0x14 is 20 and 010 is 8.
- A record with blank url, mirror and title lines keeps those fields empty but is still complete.
- A negative entity version such as -1 survives.
- A record cut short after its map url keeps what it read, leaves the rest empty or 0, and reports complete as 0.
- "#END#" ends the list, and so does end of input. A second record after "#END#" is ignored.
- A lowercase "#map#" is not a marker.
- Empty input gives revision 0.

The mod list has the same shape but starts with the list's own address line. That address must still be read when "#END#" follows immediately. I also want to show that a "#MOD#" after the end is dropped, and that a version of 0x10 and a size of 010 read as 16 and 8.

The DetailsCaption test is short and about caption text. I'll fold it into the catalogue details test as a closing part. Its comment needs to say the cut is at 64 characters, not bytes, so a UTF-8 character is never split. The existing assertions stay: 63 characters pass through unchanged, and 64 get "..." appended.

Besides this file, the shared test support needs the DownloadItem field helper. The vote-data and version-table tests can probably use the same compact style, and merging their cancelled and repeated cases into the main tests would make them read the same way. The new includes are the two list headers and sstream. None of this should change any reader's behaviour. If a case fails, that reveals an actual reader difference, and I should look at the reader rather than adjust the expectation.